Resetting the high-score table should be possible without opening the table's view. Clearing should leave ten reset rows, the same ones a fresh view shows, written through the program's own link. If the write fails, the player should be told with the table's usual notice, and the old table should stay.

Today the only writer of the score file is TTopTenView::Save. It serializes the view's entries and hands them to ReplaceFileAtomically under LowerStr(FileName). Building a view just to clear the file would probably drag in drawing and the view's loading. Instead I'll write a free function that lays out TopTenFileSize bytes itself. Each row goes through TTopTenEntry::Store with a name of 20 dashes, stored with their 4-bit halves exchanged as the format wants, and a score of 0. I'll declare the function in the view's header with a comment on its contract.

The atomic replace already keeps the old table on failure and follows only links of the program's own user or of root. So the function only has to report. It returns r == 0. On failure, when MsgFile exists, it opens the "TOPTEN" section and passes entry 5 to TellWriteFailure, with the owner passed in. Without MsgFile it just returns false.

Tests should check that a cleared file holds exactly the reset rows. They should also check that a link stays in place and its target is replaced, and that a refused write returns false, shows the notice and leaves the bytes unchanged.